Checking each stored row costs several calls into the database per column, which slows long account reads. Readers that find a repeated key by their own comparison also need a consistent report line. It should name a rule the row breaks if it breaks one, and otherwise the repeat.

Today RowCheck::Check walks every column and calls query.Type, then query.Int for each INTEGER column. Each sqlite3_column_* call goes through the statement's checks again, so an integer column costs two passes. I plan to take the column's sqlite3_value once through the new Statement::Value and read both the type and the int64 from it. The type is still read before anything renders the value as text, because the existing comment warns that conversion loses the type. The value is unprotected. That is fine only because the engine reads a store from one thread, and the accessor's comment should say so.

The amount cursor now tracks its own state and compares seq itself. When it sees a repeat, it needs a line for it. For that I add RepeatedKey. It calls Reset so the previous row does not feed into Check's comparison, then runs Check. A rule problem takes precedence; otherwise it returns RowName plus ": a second row with the same key". Tests should pin that an integer column still reads the same type and value. They should also cover both outcomes of RepeatedKey: a row that also breaks a rule, and a clean row.